When the printer setup tool fails, the tests only look for fragments of its output. They cannot confirm that it names the failing step and error in words, or that a failure before any queue is made leaves the emulated machine's host directory exactly as it was. That guarantee is wanted so a bad port cannot leave stray files behind.

The test helper header offers NewEmuRoot and RemoveHostDir, but nothing that captures what a machine's host directory holds. The tqsetup failure tests today search stdout for a message-box prefix like "Error: 501, " and a verdict string. That proves little about what the program said. It proves nothing about whether the port-not-there case changed the machine. To check "nothing was installed; the machine is as it was", I need a snapshot I can compare before and after the run.

I'm declaring a helper in the header that returns a std::map from relative path to file contents, with folders as "path/" and empty values. A map compares with == and orders its keys, so the test stays a single equality. It takes an optional list of top-level components to skip, which allows for a later case where some area legitimately changes. That pulls in map and vector here. The definition needs to prune skipped folders and read files in binary. The test should pin the exact stderr text per case, and for cases where no queue is made, that the tree is unchanged.